Many FTP client tests start a loopback FTP server. When that server cannot be started, they quietly skip. A run can then go fully green without a single upload, login or fault case being exercised, and nobody notices. Skipping is still the right default on a developer machine that lacks the server. Where the server is meant to be present, though, a missing peer should show up as a failure, with the server's stated reason attached. This should apply to the request, state-machine, blocking, upload-safety, transfer-fault and FTP dialog tests alike.

Every test that needs the real server follows the same pattern today. It calls `server.Start()`, sometimes with options such as `--command-log`, `--read-limit`, `--stop-reading-after` or a cut-short option. If that fails, it does `GTEST_SKIP() << server.Reason()`. The skip always happens, whatever the environment, so a broken or missing server binary turns a whole file of meaningful tests into skips. Whether that is acceptable really depends on where the suite runs, but today nothing lets the suite tell those cases apart.

I want one shared construct that every such test uses in place of the bare skip. It has to behave exactly like `GTEST_SKIP()` syntactically: a statement that leaves the test body and accepts a streamed message. That rules out a plain helper function. Neither a skip nor a fatal failure raised inside a helper returns from the calling test. So it has to be a macro, probably expanding to either `GTEST_SKIP()` or `GTEST_FAIL()` depending on a setting that says whether a real peer is required. I would rather not put this policy into `LoopbackFtpServer::Start`. The server wrapper only knows whether it started; what to do about that belongs to the test run. Keeping `Start()` returning a bool and `Reason()` supplying the text leaves the server class untouched.

The edge cases are mostly about keeping the current control flow. In the transfer-fault test that loops over cases, the early exit still ends the whole test at the first case whose server fails, as the skip does now. Tests whose server is a fixture member, or that pass option lists to `Start`, change only in the macro they use. Each affected file needs the new support header included next to its existing includes. It is worth checking that the include path resolves for the dialog tests as well as the ftpclient ones. Any other test using the same skip pattern should probably be converted too, so the policy is uniform.

A check should pin down both branches. With the peer not required, an unstartable server yields a skipped test carrying the reason. With the peer required, the same situation yields a failure carrying the same reason. In both cases nothing after the check runs.